The restart path has two behaviours that no test pins down today. The first is what happens on model 4000 when the first sound-speed echo search returns something other than 0. The gates should be centred on the echo with no skip, and the search should run exactly once more. A weak first result should only be reported. A failed second search should leave with its own message and no program started. The second is the restart after a pause with an instrument connected. It should boot the program for the measured-data code and then purge the input. I want regression tests for both.

The restart tests already drive Kel_Init::Update_And_Restart through a fixture with Baseline, Connect_Instrument and a stubbable Engine_Services::Restart hook. The fixture records Messages, Boots, Pause, Skip_Gate and bus calls. Coverage stops short of the sound-speed branch that re-runs Define_Tgc_For_Sound_Speed_Measurement after a non-zero first result. It also does not reach Restart_After_Pause. Both are easy to break quietly. A third search, a leftover skip, a wrong program for codes 5 and 6, or a missing purge would all go unnoticed.

For the sound-speed case I set up model 4000 with Measured_Data 4, Skip_Gate 2 and bit 7 of Trigger_Mode set. I stub the search with a counter over a two-element result list that returns -99 past the end, so an unexpected third call shows up as an odd result rather than an out-of-range read. I use two table cases. The first is 2 then 0. It should give the single "No optimum echo profile available|Verification of the probe connection recommended" message and boot Sound_Speed. After that, Sound_Speed_Mode_Fct should be 1, bit 7 of Trigger_Mode cleared and Pause 0. The second is 3 then 1. It should give "No correct echo profile available|Check how the probe connection" and boot nothing. Sound_Speed_Exits should be 1 and Pause -1. Both cases require exactly two searches, Skip_Gate at 0 and Initialize_In_Progress false afterwards. That last check guards against an early exit leaving the flag set.

For the pause restart I use model 5000 and loop over codes 0, 5, 6, 32 and 4. I expect Fkel for 0, 5 and 6, Gate_FFT for 32 and Sound_Speed for 4. Codes 5 and 6 mapping to Fkel matches what the full reconfiguration does, per the test's intent. Each case also asserts that the last bus call is "FT_Purge 1", so the purge comes after the boot. I assert the bus call list is non-empty before reading back(), so a missing purge fails cleanly.

Both tests are table-driven loops that call Baseline and TearDown for each case. This probably mirrors the earlier EarlyReturns test. I still need to confirm that calling TearDown inside the loop, and again from the fixture at the end, leaves globals clean. I also need to check that Messages, Boots and the stubbed hook are reset per iteration. Otherwise one case leaks into the next. No production change is intended; if an expectation fails, that points to a behaviour to fix separately.